A Pipes device may use large descriptor numbers in two ways. It can connect to its parent on four numbers it was handed, or it can launch a program whose descriptors must be placed on the numbers given. Only the launch moves descriptors, and it does so through a table of 1024 numbers. A parent-connect should therefore work on any valid descriptor, including ones well above 1024. A launch asked for a number beyond its table should fail cleanly with error 34 and start no process. Neither behaviour is pinned down by a test today, so a regression in either would go unnoticed.

The descriptor handling splits into two paths. In a launch, the library has to move the child's ends onto the requested numbers before exec, and that bookkeeping goes through a table of 1024 numbers. A parent-connect moves nothing: it takes the numbers it was given and reads and writes on them. The risk is that the 1024 bound from the launch side leaks into the connect path and rejects or mishandles numbers it has no reason to care about. The opposite risk is that a launch with a number past the table runs past its end, or half starts a child before it notices. I still need to check the code to confirm that each path behaves this way. The plan is to write a test in the protocol-text suite that holds both paths to the rule.

For the connect path I need real descriptors above 1500. I raise RLIMIT_NOFILE to 1600 when the soft limit is lower, capped at the hard limit. I then duplicate the four peer ends with F_DUPFD_CLOEXEC starting at 1500 + i. If the process cannot get that high, the test skips rather than fails, because that is a limit of the environment and not a defect.

With those four numbers I open a device through OnDescriptors and run the "Yin " / "Yang " handshake. Connect must return 0 and the peer must read "Yang ". The device owns the numbers it was given, so after QVDEVICE_CLOSE each of the four must be closed, which I check with F_GETFD failing. The original pipe ends stay with the test's pipes object, so the duplicates are the only thing the device should close.

For the launch path I ask for "Pipes:0,1,3,1500" with a harmless `exec cat` command. The make must return null with error 34, and no children of this process may exist afterwards. This pins down that the refusal happens before any fork, not after a child has started. I need `<sys/resource.h>` for the limit calls and `<algorithm>` for `std::min`.